When another process holds the database while a module is first loaded (for example another start applying the same module rows, or that start's upgrade), applying the module's setup rows fails after the wait. The clerk is then probably shown an error box about installing the module, even though none of their work was at stake. What is wanted: in that case the module still loads, no box appears, the rows stay unwritten, and they go in the next time the module is loaded. Other failures while applying rows should still be reported as before.

Today `HostEngine::LoadModule` runs `ApplySetupRows` inside `GuardedRun("Instalar módulo " + dll, ...)` and then inserts the module into `modules_`. A busy database probably makes the data layer raise a `BusyError` once its wait runs out. `GuardedRun` presumably turns any such error into a box for the clerk. A lock held by a sibling start is not a fault the clerk can act on. The rows are meant to be reapplied on each first load anyway, since applying them again updates what they wrote before, so skipping them once costs nothing.

I will catch `BusyError` only, inside the lambda around `ApplySetupRows`, and log it with `qWarning`, including the dll and `e.Description()`. Anything else still reaches `GuardedRun` and is reported as now. I do not want to teach `GuardedRun` itself to swallow busy errors: other guarded operations may carry the clerk's own edits, and there a busy failure has to be shown. Because rows the host cannot apply leave the tables as they were, a busy failure should likewise leave no partial rows. I still need to confirm that the busy path rolls back cleanly. The module still goes into `modules_`, so within this engine it counts as loaded. The rows then wait for a later engine to load the module.

The test opens its own sqlite connection on a second thread and takes `BEGIN IMMEDIATE`. It holds that for 6500 ms, which should be longer than the host's busy wait; I should check the wait length. It then loads module 1 through `LoadModule`. It checks that the module loaded, that `Boxes::Shown()` is empty after `Boxes::Reset()`, and that `engRibbonTab` has no rows. A fresh `HostEngine` on the same file then loads the module and must find one `engRibbonTab` row. The test needs `sqlite3.h` and `BoxService.h`, and the test target probably has to link sqlite3 directly.